Tracker peers are held as bare network-order IPv4 integers, so a peer can only ever be an IPv4 address, with a magic "no address" value. Peers and their address-only identities should carry a proper IP address type that can also hold IPv6, without changing what IPv4 peers produce.

Today TrackerPeer stores ip as a uint32_t in network order, defaulting to kNoAddress. AddressOnlyIdentity takes that integer and writes 14 zero bytes, then four address bytes, then the port. UdpAnnounceFields also holds a raw uint32_t, where 0 lets the tracker use the sender's address. Because of this, the dictionary parser has to return a sentinel for host names and IPv6 text, and the fuzz check compares against both 0 and kNoAddress. I am switching TrackerPeer to IpAddress. DottedAddress will return an optional, so a bad ip entry drops the peer instead of carrying a sentinel, and the fuzz check will use IsValidAddress. The UDP announce field becomes Ipv4Address, because the wire slot is only four bytes.

AddressOnlyIdentity will take an IpAddress and right-align the compact endpoint in the identity. For IPv4 that is still 14 zeros; an IPv6 endpoint fills all but the first 2 bytes. This removes the hard-coded kAddressOnlyZeroes. Callers using AddressFromBytes must move to Ipv4Address::FromOctets, and tests should check that the IPv4 identity bytes and the UDP request layout do not change.